Writing text that holds a letter its 8-bit column's code page cannot represent should be refused, not quietly stored as something else. Once that is enforced, the definition and rules tests that insert Hungarian words like 'szülő' and 'kakukkfű' into plain text columns would fail for the wrong reason. Those tests must keep checking rules and autoinc behaviour, not the code-page refusal.

The rule-tables setup in KRulesTables seeds P with (99, 'szülő'). AutoIncIndexSpecificationSurvivesAlter inserts 'zsálya', 'menta' and 'kakukkfű' into A. The letters ő and ű are probably not in the code page these tables' 8-bit columns use, while á, ö, é and ü probably are. Once an 8-bit column refuses a letter its page lacks, the seed INSERT and the third autoinc INSERT would no longer return their expected counts. That would break tests whose subject is constraints, cascades and autoinc index specifications surviving ALTER. The other test files deal with this by round-tripping each word bound for an 8-bit column through the collation's code page with FromUnicode and ToUnicode. Here the data is literal SQL, so the cleaner fix is to pick words the page can hold. I use 'anyanövény', which still exercises accented letters, and 'kakukk'.

The autoinc row with KOD = 3 is deleted straight away, so only the insert's success matters. Its expected (1, 0) result stays the same. I still need to check whether any expected output later in the file quotes 'szülő' or 'kakukkfű' and update it to match. The refusal itself should be pinned by a dedicated test elsewhere, not by these.